Tests pick the input mode by writing a bare number into ProfileSettings.InputMode: 0 for mouse, 1 for manual scanning, 2 for automatic. Nothing stops an out-of-range value, and a reader has to remember what each number means. Tests should name the mode they use, so a wrong or meaningless mode cannot slip in unnoticed.

Right now the switch-input tests write the public field directly, with 1 for a mouse switch driving manual scanning and 2 for a key driving automatic scanning at ScanInterval 8. The configuration, road, picture and benchmark code does the same, sometimes with qint16 casts and in one place with Scan::Automatic. So mouse, manual and automatic are written almost everywhere as loose integers. I want a named InputMode enumeration with Mouse, Manual and Automatic, and a setter setInputMode on ProfileSettings. That way every caller goes through a single typed entry point, and one that passes a stray number no longer compiles.

I keep the field's stored value the same, so profile files on disk probably still read as before. That still needs checking in the load and save code. Every writer has to move over: the loops that walk over modes now walk over enum values, showMenu takes an InputMode, and anything that prints a mode casts it to int. The tests' existing assertions should keep passing unchanged. A small check could pin down that setInputMode stores the same values the old integers did.